In the SIM PIN and PUK commands, the opening brace of each failed-unlock block sits alone on the next line. This breaks the brace style the rest of the code uses. The blocks should be reformatted to the project's usual style, with no change in behaviour, so that formatter checks and diffs stay clean.

In runPin and runPuk, the `if (!link.unlockSimSetNewPin(...))` condition closes its parenthesis and then puts the opening brace on a line of its own. Everywhere else the brace follows the condition on the same line. In runPuk the condition spans two lines because of the second QString argument, so the formatter keeps the brace after the final closing parenthesis of that wrapped line, not on a new one. This is probably what a formatter run would produce. The comment-spacing cleanup in the property entry file looks like part of the same pass.

This is whitespace only. The calls, their arguments, the SIM_UNKNOWN initialisation, the unconfirmedCode early returns and the report call all stay exactly as they are. No test is needed beyond the existing ones still passing and the build staying unchanged. A formatter check over the file should report no remaining differences.